When a fullscreen display mode switch fails, the game should not act as if it succeeded. It should fall back to the desktop resolution. If that also fails, it should report failure. Each failed attempt should be logged with the OS error so users can see why the screen did not change.

Today display_mode_pick chooses a mode from the list, or falls back to the desktop mode. Nothing decides what happens when the OS then refuses that mode. I want one helper, display_mode_switch, that tries the picked mode through a caller-supplied set_mode callback and a context pointer. It always reports through an out parameter which mode it ended up attempting. Passing the setter in as a function pointer lets me test the fallback order with a fake screen, without a real display. On failure it logs "Can't switch the display to WxH" with os_video_error(), says it is using the desktop mode, and tries that.

There is one edge case. If the pick already equals the desktop size, I must not try it twice. I return 0 straight away. Tests should cover four cases and check the return value and the number of set_mode calls each time, and the chosen width in the first three: the pick works in one try; the desktop works in two; nothing works, which fails after two tries; and pick equals desktop, which fails after one try. The OS layer also needs to refuse modes the screen lacks, returning 0 instead of claiming success. Otherwise the fallback never triggers. A window test should check that a bogus size like 123x45 is refused.